Two search-page tests are flaky on a loaded machine. One opens a recording named on the command line; the other opens one handed over by a second instance. On a busy machine the short span that should be playing has already ended before the checks run, and then the player's loop plays the first span instead. These tests should hold however slow the machine is.

Both tests build a small disk with TinyDisk and pick a file from the sorted list of summary.files. The first picks the third entry with files.at(2), though its comment still says "the second span's first channel". That file is the last span, so it is short. If the machine is slow, playback reaches the end of it before the test asserts what is playing. The loop then wraps to the first span, and the check sees the wrong recording. Making the spans long is the simplest fix. I would rather not loosen the assertions or add waits, because either one would hide a real wrong-file bug. So I take the DiskOptions from TinyDisk, set spanSeconds to 30, and pass those options to MakeDisk.

I'll also correct the comment in the first test to say third span, and note why the spans are long. The second test gets a short pointer back to that note. Thirty seconds should easily cover the checks. The tests should still show that the file named or handed over is the one playing, with no fallback to the first span. Nothing else in this file needs to change. The other test harnesses are getting similar slow-machine fixes, but those are independent of this one.